The Wayland test session helper builds the sway config and grim's geometry argument with long chained formatting and nested temporaries, which makes it hard to read. The sibling X11 session helper has the same problem. I want these helpers written more plainly and consistently, with short, direct string formatting. They must produce exactly the same config file and grim arguments as now, because the tests depend on the output layout and on screenshots.

In startSway, the config text is built in steps. There is one "output" line per requested output. With no outputs, a HEADLESS-1 line is formatted with QStringLiteral and two chained arg calls for kWidth and kHeight. A second expression then concatenates that with the border and focus settings into a QByteArray before writing it. In screenshot, the "-g" argument is assembled inline inside the if statement, spread over several wrapped lines. Nothing is wrong with the behaviour; the code is just noisier than it needs to be. I'll format the headless line with QString::asprintf, append the three settings directly to lines, and write lines.toUtf8(). That gives the same bytes, provided kWidth and kHeight are ints, which I should confirm before relying on %d. I'll also hoist the geometry string into a named local so the condition reads on one line. Computing it when the area is empty is harmless because it is only used when the area is non-empty. The X11 session gets the same treatment for its xrandr monitor spec.

I'm choosing asprintf over keeping the arg chains because all the values are plain ints, and a single format string shows the result at a glance. The change is purely cosmetic, so no new test is needed. The existing session-based tests, which depend on views filling the headless output and on grim screenshots of regions, should keep passing unchanged. That is what confirms the config and the arguments are still identical.